Each command extension in the chain carries its own copy of the code that hands the commands it doesn't handle on to the next extension. Rkm8Calibration does this for the whole-archive export and the idle modem text, and the archive extensions repeat it for the calibrations. Adding the archive-range command would mean yet another copy. I want each extension to declare only the commands it actually handles, with the rest passed along the chain the same way everywhere.

Today Rkm8Calibration keeps its own m_others pointer and overrides ExportWholeArchive and ReadIdleModemText only to forward them. If m_others is set, the call goes there. If not, ExportWholeArchive reports the missing extension for kCommandExportArchive and ReadIdleModemText falls back to the CommandExtensions default. ArchiveExportExtension and ArchiveRangeExtension repeat the same pattern for the calibrations and the other commands. The cure is a common base, ForwardingExtensions, that takes the others pointer in its constructor and does the forwarding once. Rkm8Calibration then passes others to that base, drops m_others and the two forwarders, and overrides only CalibrateTemperature and CalibrateCurrent. A mixin or a free helper would still leave an override per command per class, so I prefer the base.

The header has to include the new base and change its parent class. I still need to check that the base reports the missing extension and falls back on the modem text exactly as the old code did. Tests should cover a chain where calibration forwards to the export extension, plus the case where others is null, in which export should fail and report while the modem text takes the default.